The import accepts any date in years 1 to 9999, yet a data file may hold only a narrower range of dates. Dates outside that range should be rejected with a clear report, not accepted. Each import also should not need a full per-day table up front when the dates arrive in order.

Today ImportedDays::Add checks the day against its own private bounds, FirstImportableDay and LastImportableDay, which cover 1 January 0001 to 31 December 9999. On the first call it allocates a bitset over that whole span and marks each day as seen. So a date can pass the import even though a data file cannot hold it. I want Add to use the same rule the data file uses, KroIsRecordDay, so the import and the file agree on one range. The date parser and the DAT reader should also report an out-of-range date as its own error instead of calling it a duplicate.

Most input ascends, so while each day is later than the last one stored, the last day alone rules out a repeat and no bitset is needed. On the first day that arrives out of order, I allocate the bitset over the record range and mark every day already stored, then go on with the bit check. That part becomes a private MarkSeen. Tests should pin down that a day outside the range returns false and adds nothing. They should also check that a repeat is caught in ascending input, after a switch to out-of-order input, and for a day that was stored before the switch.